The Python `run` call accepts any `threads` value of 1 or more. A huge count (a typo, or a value meant for something else) makes the engine try to allocate per-thread tables until memory runs out. Absurd thread counts should be rejected up front with a clear error.

Today `run` casts `threads` to a long. It raises `py::value_error` only when the value is below 1, and otherwise passes it straight into `options.threads` as an unsigned. Each engine thread holds a location's tables, so a count like a million makes memory use grow far past anything useful. No machine has that many cores, so a value like that is almost certainly a mistake. I'll add a fixed upper bound, 256, as a named constant in the anonymous namespace. Values above it get the same `value_error` path as values below 1. The message will state both bounds, built from the constant so the text can't drift from the check. `None` still means one thread per core.

I considered clamping to the hardware concurrency. That would silently change what the user asked for, and oversubscribing a little is legitimate, so a generous hard cap is better. Tests should cover 0, 1, 256 and 257. 256 must be accepted and 257 must raise, with the "between 1 and 256" wording.